When a link on an HTML page opens a text file, a picture or a PDF, Back does not lead back to that page. Back from such a file should show the page the link was on, scrolled to where the reader left it, and a further Back should continue through that page's own history. While the linked file is shown, Back should be enabled and Forward disabled. A file opened directly has no page to return to, so Back stays disabled and does nothing. Encrypted sites must behave the same way and leave no plain copies behind.

Right now `Zurck1Click` always calls `pageViewer1_->StepHistory(1)`, and `Forward1Click` always calls `StepHistory(-1)`, whichever pane is showing. A link to a non-HTML file reaches `TViewingCore::ViewWanted`, which calls `ViewFile` the same way any other open does. So once a text, picture or PDF pane is up, nothing remembers which page the link was on or how far down it was. Back probably just steps the HTML viewer's history behind the reader's back, so it either lands on the page before the link page or does nothing they can see. The Back and Forward menu states probably still follow the HTML history, which means nothing to the reader at that point.

I'll give `ViewWanted` its own handler, `showLinkedFile`, instead of routing it straight to `ViewFile`. Before the file opens, it records a small return point: the shown page, the linked file, and `pageViewer1_->SavedPosition()`. It keeps that record only if the file really opened in a non-HTML pane, meaning `CurrentFile()` equals the link target. A link to another HTML page stays in the viewer's own history, and a refused open (for example a cancelled password prompt) must not leave a stale return point. `ViewFile` clears the record on every successful open, so a file opened any other way has nowhere to go back to.

`Zurck1Click` then checks first whether a return point exists, a non-HTML pane is showing, and the current file is the recorded one. If so, it re-opens the page and calls `RestorePosition` once the HTML pane is back. Otherwise it steps history only when the HTML pane is showing, and `Forward1Click` gets the same guard. A helper, `showHistorySteps`, sets the menus. On the HTML pane it defers to `PageViewer1HistoryChange`. On any other pane Back is enabled only when there is a return point, and Forward is never enabled.

Encrypted sites are the subtle case. Panel 0 names the page by its encrypted name, for example links.chtm, while the engine reports the decrypted links.htm. The return point has to use the shown name (`ShownFile()`), so that re-opening it decrypts the page again rather than pointing at a plain copy that has been cleaned up.

The test should run each link kind (text, picture, PDF) from a plain site and from an encrypted one. It scrolls the link page to the bottom and records a nonzero position, then follows the link. It checks the pane, that Back is enabled and Forward disabled, then presses Back. It expects the HTML pane, the engine's file name, the panel-0 name, and the same position. A second Back must reach the start page. Last, it opens a text file directly, checks that Back is disabled and does nothing, and confirms that no plain copies or decrypted files remain.